When the database file is damaged, Vantrel says nothing. A person it cannot read appears as an empty record that can be typed into and saved, and damage elsewhere in the file goes unnoticed. The user should be warned once that the file is damaged and told to restore a backup. The main window must not wait for this.

Today Program::start creates the data module and the windows, shows any startup notice, and returns. There is no check of the file's integrity. A row that cannot be read gives no signal anywhere. I want two ways to find damage, both ending in one warning per run. The first is the people dataset reporting a row it cannot read, through its unreadable signal. The second is a check of the whole file that runs beside the window and reports when it finishes. Both call a private sayDamaged, and a m_toldDamaged flag keeps the warning to the first report. I could have run the full check before showing the window, but on a large file that would slow startup, so the check runs in the background instead.

The FileCheck object is held in a unique_ptr member. The destructor must reset it before the windows and data module go, because it reads the same file. The benchmarks turn the check off with FileCheck::setEnabled(false). fileCheck() is null until start() creates it, and start() creates it even when the check is turned off. The WAL-removal test needs fileCheck() exposed so it can wait for finished, so that only the program's own connection holds the file. A test should pin down that a damaged file gives exactly one warning, even when both sources report damage.